The code that splits a loop over several threads lives privately in the surfel-distance code: a helper that runs contiguous shares of an index range and a guard that joins started threads. Other parts want the same thing and either repeat it by hand (the kd-tree has its own joiner and its own two-half split) or stay single-threaded (distance statistics, float radix sort). The goal is one shared way to run work in shares that handles index ranges as large as a std::vector can be, so these places can use threads consistently.

Today this file defines two helpers in its anonymous namespace. Joiner holds a reference to a vector of threads and joins each one in its destructor, so threads already started are joined even if the caller's own work throws. ForShares splits 0..n into nShares contiguous pieces, with bound(k) computed as n*k/nShares in 64-bit arithmetic. It starts a thread for every share after the first, runs share 0 on the calling thread, and runs any share whose thread could not start (std::system_error) on the calling thread afterwards. VisitingOrder uses it three times: per-share bounding boxes, per-share key counts, and the scatter into order. ComputeSurfelDistances uses only Joiner, around its own worker threads.

The pattern is general, and other code needs it. The kd-tree builder has a second Joiner for a single optional thread, plus a hand-written split that inverts the leaf order in two halves with its own fallback. DistanceStatistics and RadixSortFloats want to filter, convert and sort on several threads. Copying the helper again would mean more copies to keep in step, so I am moving it into a shared base header, Shares.h. The joiner there is ThreadJoiner, and ForShares takes std::size_t bounds because the statistics code works on a std::vector<float> whose size is a size_t. Here I drop the local definitions, include the header, and use ThreadJoiner in ComputeSurfelDistances. I refer to it without qualification, so I still need to check that this code sits where the tolvane names are visible; the kd-tree code spells out tolvane::.

In this file n stays unsigned int, and pos and order index with unsigned int. So each lambda now takes size_t begin and end, starts its loop at static_cast<unsigned int>(begin), and compares against end. begin never exceeds n, so the cast loses nothing, and in the comparison the unsigned int index widens to size_t. The share index k or t stays unsigned int because it picks boxes[k] and counts[t].

The contract must not change. A share must not throw, and shares must still be contiguous, ascending and deterministic for a given nShares and n. The box merge relies on that: it walks boxes in share order so that a tie such as 0 versus -0 keeps the first value met, exactly as a single pass would. The stable scatter into order relies on it too, since each share's counts start after those of earlier shares in key order. The fallback when a thread cannot start must also stay: those shares run on the calling thread, and the per-share results are the same either way. With nShares equal to 1, no thread starts and share 0 covers all of 0..n.

Other code changes with this. The kd-tree drops its one-thread joiner for ThreadJoiner over a vector of threads, and its two-half inversion becomes ForShares with either 1 or 2 shares, chosen by the same nThreads > 1 && nCount >= c_nParallelFrom test. DistanceStatistics gains a constructor that takes a thread count; the old one delegates to it with 1. RadixSortFloats gains a thread count and passes a share setting to RadixSortByKey. Those files include the same header.

A test should check that running in shares on several threads gives exactly the one-thread result. For RadixSortByKey that means keys with long runs of equal values, whose items must keep their order, plus a case where every key shares a byte, checked at thread counts such as 2, 3 and 7 with a small share size so that splitting really happens. For VisitingOrder, probably the resulting order should match across thread counts as well, including point sets with zero coordinates of both signs.